The screen-lock watch currently subscribes to ActiveChanged from any sender on the bus. The handler ignores signals that do not come from the current owner. Even so, any peer can broadcast ActiveChanged with a payload of any size, and the bus still delivers it to our connection, where GDBus parses it. The bus should deliver only signals that come from the screen saver's name owner.

In watch_screen_lock, each service in detail::kServices gets two subscriptions. NameOwnerChanged is already filtered to the bus name and to which.name. ActiveChanged is subscribed with a null sender, so the match rule takes every peer's ActiveChanged on which.interface and which.path. on_active_changed then drops anything not sent by the current owner. That keeps the lock state correct, but the bus still routes every such signal to this connection, and GDBus reads and parses each one before we throw it away. The fix is to pass which.name as the sender. The bus then applies the match rule and routes only the name owner's signals. GDBus follows the owner of a well-known sender name itself, so the real service is still heard across owner changes.

I keep the owner check in the handler, because a signal unicast to this connection by name passes any match rule. The tray watcher subscription has the same pattern and needs the same fix, using kWatcherName. A test should have a forging peer broadcast large ActiveChanged signals on both the gnome and freedesktop paths. A listener of the test's own that takes any sender shows the signals did go out. Bus statistics should show that the watch's connection never held anything near that size queued. The real service's set_active should still reach the watch.